The pedigree-analysis benchmark cannot show whether the analysis is cheap enough in the window where people actually use it. Its only peer today is the headless part of the subject query: the skeleton rebuilt and the answer written into the grids. The target of under 5 % is stated against the whole query, and no measurement covers it. I want the run to time the window's own "!" handler against a local server, with the analysis and without it, for both the all-distinct and the closed-herd nine-generation answers. It should also time what the analysis adds to the window on its own.

Today the benchmark times the analysis, reading plus analysis, and the subject answer parsed and shown on two grids built from PedigreeLayout. The stated goal is that the analysis adds under 5 % to the subject query as a whole. But the peer is only a slice of that query, with no network, no window and no painting. So the ratio the run can produce says little about what a user feels when pressing "!" on the form. The main function builds a QCoreApplication, so no widget can exist in the run.

I want two new measurements. The first is the window-side cost of the analysis in isolation: PedigreeAnalysis::Analyse on the parsed entries, RepeatedAncestorMarks::apply on a pedigree grid filled the way the query leaves it, and PedigreeAnalysisTab::showAnalysis with the tab not shown. Those grids need the same design, configure and layout calls plus SubjectQuery::Show that the earlier grid benchmark uses, so a small holder struct that builds them once is worth having. The marks now supply row looks lazily through GridRowLooks, so apply no longer writes every row. That is why I expect this figure to stay small, and it should not grow with the thousand rows.

The second measurement is the real handler. It runs frmLG1 at full size in twips, on the search tab, with txtMatri2 filled, against a LoopbackServer that returns either answer depending on an atomic kind. I time frmLG1::cmdELB_Click as it is now. Against that I time the handler as it was before the analysis: a busy PointerShape, SubjectQuery::Run through a SoapTransport channel onto the window's fg and fg2, and the caption written to lblLG1. Running both in the same process makes the difference visible in one run instead of across builds. I keep the handler time and the time spent in processEvents afterwards (layout and painting) as separate counters, so neither hides the other. Real time, a minimum time, and ten repetitions reporting only aggregates should keep the noise from overwhelming a 5 % margin.

I prefer this over simply enlarging the headless peer. The 5 % claim is about the handler a user triggers, and only the real window includes the network round trip and the paint. The isolated benchmark still matters because it splits the analysis cost from the window's own work.

There are edge cases. The window has to be exposed before the loop starts, so if qWaitForWindowExposed fails the benchmark skips with an error rather than timing nothing. The server is started once, lazily, and its reply bodies are prepared from both answers up front, so switching the kind between benchmarks is just an atomic store. After the loop I check that fg holds 1024 rows, the 1023 positions plus the title row; otherwise the answer did not arrive whole and the numbers are meaningless.

Widgets need a QApplication, and probably a platform setup suited to headless machines, so main should hand off to a shared widget benchmark entry instead of building QCoreApplication itself. That helper has to exist and handle benchmark initialisation and argument checks the way the current main does. The header comment also needs rewriting to name the new peers and to state the 5 % target against the handler. Any test of this should pin down that the handler fills the whole pedigree for both kinds, and that the marks stay correct when read lazily.